The option parsers still read the command line, the default-option string and TLVC as 8-bit ANSI text. A caller can hand them a lead-byte test so code page 932 characters step as two bytes. The program's text is moving to UTF-8, and the parsers should follow: read UTF-8 byte by byte, drop the double-byte stepping, and keep their messages in UTF-8. When an unknown switch letter is a non-ASCII character, the invalid-option message must name that character whole. Printing one byte of it shows nothing readable.

Today the parsers take a `LeadByteTest` through `ParserFacts::isLeadByte`, and `IsHelpRequest` and `ExtractCommandTemplate` take one as a parameter. `IsShiftJisLeadByte` supplies it for code page 932. The private `CharLength` helper uses it to step over a lead byte together with the byte behind it, but only when that byte is 0x40 or above, so that a stray lead byte cannot swallow a blank or a quote. The need for this came from Shift-JIS, where a second byte can equal an ASCII character. In UTF-8 that cannot happen: every byte of a sequence beyond ASCII is 0x80 or higher, so it never equals a blank, quote, slash, hyphen or bracket. Reading byte by byte is therefore correct, and such bytes pass into the file name or template unexamined.

I could keep `LeadByteTest` and plug in a UTF-8 lead-byte predicate instead of writing new code. I'd rather not. `CharLength`'s rule about the second byte being 0x40 or above is a double-byte idea and doesn't fit UTF-8 sequences of up to four bytes. It would also leave a code path nobody needs. So I remove the type, `IsShiftJisLeadByte`, the field in `ParserFacts` and the extra parameters. The file-name branch of `ParseCommandLine` then appends one byte at a time and advances one position per byte.

One place still needs whole characters: the invalid-option message, which names the offending letter. I'll give `OptionReader` a small `InvalidCharacter` helper. If the byte at the position is 0xC0 or above, it takes the byte plus any following continuation bytes, stopping at four bytes or at the end of the text. Otherwise it takes the single byte. A malformed or truncated sequence then yields at most four bytes without reading past the text.

Everything else that uses the old parameters needs updating. That includes the test helpers `Command` and `Defaults`, which pass only `Utc` in `ParserFacts` now. It also includes the fuzz target: its facts byte drops the stepping bit, and `IsOneFailureMessage` allows up to four bytes for the named character. `CheckTemplate` no longer needs its lead-byte escape, because removing a `$` switch cannot join bytes into a new meaning. The entry point probably sets `isLeadByte` from the code page, and that needs a look. The header comments should say UTF-8 instead of code page 932. Tests should pin down that " /表 x" fails with the invalid message naming "表" whole, and that non-ASCII characters in names pass through without being taken for switches or blanks.